Our test helpers inject the user's mouse input through the window system's queue, but they only offer a plain click, stamped with whatever the clock reads when it is sent. Held input now goes back into the queue and is taken in by the toolkit later, so a double-click is judged from the times of its own clicks. Tests cannot yet say when a click happened, keep later clicks from pairing with earlier ones, or press, move and release as a drag. We need all three to check that held clicks and drags come out as the user made them.

Today mouseClick maps the point to global coordinates and sends a left-button press and then a release through QWindowSystemInterface::handleMouseEvent without a timestamp, so the window system stamps each one itself. That was enough when held input was turned into the toolkit's events as it came. Now the held input takes the window system's events out of the queue and puts them back later, so the toolkit reads each click's own timestamp when it finally takes them in. Whether two clicks become a double-click then depends only on the stamps, and a test that cannot choose them cannot show that two clicks made far apart during a wait stay two clicks, or that two close together still pair.

I will build everything on one primitive that sends a press, release or move at a window point with an explicit timestamp. A press carries the left button in both the button and the held buttons. A release names the left button, with the held buttons given by the caller (none by default). A move names no button and carries whatever buttons the caller says are held. mouseClick keeps its signature, with a timestamp defaulting to now(), and stamps press and release alike. For now() I read QWindowSystemInterfacePrivate::eventTime, the same clock the window system stamps its input with, which means including the private header. Mixing my own clock with the system's would make comparisons meaningless.

A test also needs to keep new input from counting together with earlier input. Rather than make every test track its stamps, I record the highest timestamp sent in a function-local static via std::max, so a test can wait for the clock to pass it before the next click. mouseDrag presses at one point, sends four moves stepping evenly toward the other with the left button held, and releases there, each stamped with now().

A test should pin down that two clicks stamped well apart, held during a wait and given back together, are not a double-click, that clicks stamped close together still are, and that a drag made during a wait arrives as press, moves and release in order. The callers of the old mouseClick still need a look, but with the default timestamp they should behave as before.